The URB loop in the USB/IP server paces isochronous transfers at one packet per millisecond, but it cannot take commands that have already arrived without risking a blocking read. That delays completions or stalls the loop. The connection needs a way to pick up whatever the host has already sent without waiting, so audio timing holds steady.

Today Reader offers only a blocking read, and BufferedReader wraps it with readFull, which fills its buffer from the source when it runs dry. The URB loop wants to sleep until the earliest pending transfer is due and then serve up to kMaxCommandsPerRound of the commands that came in meanwhile. With readFull alone, asking "is there anything?" means blocking. So I am adding a non-waiting read to Reader. By default it reports nothing ready, so other sources still build and behave as before. Socket can override it using the FIONREAD count and a receive of no more than that count. On BufferedReader I am adding fillReady, which reads from the source only when nothing is buffered, plus buffered(), so the loop can stop once the read-ahead is used up.

The awkward edge is a non-waiting read that returns end of stream or an error instead of bytes. Dropping it would lose the reason. So I keep it in a new failure_ member, and readFull reports it once the buffered bytes run out. End of stream before any byte of the request stays kEndOfStream. End of stream mid-request becomes kUnexpectedEnd. Other errors pass through unchanged. Tests should pin down that fillReady returns true for bytes, for end of stream and for an error, and false when nothing has arrived. They should also check that readFull returns each stored failure with the right mapping.